There is no way to drive the SDL engine from a script, for example to feed it input frame by frame or end the game on a chosen frame. Such runs are also held to the display's frame rate. Automated, repeatable runs need per-frame control and should render as fast as possible.

Right now System_Start loops on RunFrame. Between frames it either waits for events while suspended or, when vsync_ is off, calls LimitFrameRate. RunFrame returns early if the engine isn't initiated, and otherwise pumps events and checks quit_. Nothing outside the engine gets a turn each frame before input is read, so a scripted run has nowhere to inject events or request an end at a known frame. I'll add a plain function-pointer hook that RunFrame calls before PumpEvents. It receives a frame counter starting at 0 and the engine itself. Because it runs before the pump, any events it pushes are seen in the same frame.

Setting the hook resets the counter, so installing a new hook starts again from 0. The hook only fires once initiated_ is true, since the early return comes first. A public limitFrameRate flag, true by default, lets System_Start skip LimitFrameRate. Normal play is unchanged, and the suspended path still waits for events. Tests should pin down four things: the first call receives 0, the count goes up by one per frame, a quit requested from the hook ends the loop in that same frame, and clearing limitFrameRate removes the throttle.